The serial sensor peer and the serial boot peer each hand-roll the same worker-thread start/stop logic with a running flag. I want one shared piece for this that also guarantees the worker is stopped and joined before the peer's state is torn down.

Today SerialSensorPeer keeps a std::atomic<bool> running and a std::thread worker. start() exchanges the flag and spawns run(); stop() clears it and joins. run() loops on the flag, and send() hands writeAll a give-up predicate that reads it. SerialBootPeer does the same thing almost line for line. If a peer is destroyed while still joinable, std::thread's destructor would terminate the program. Whether each peer's destructor reliably calls stop() still needs a look.

I'll move this into a small thread holder next to PtyPair in its header, since every peer already depends on PtyPair. The holder stops itself in its destructor. I'll declare it as the last member so it is destroyed first, while the mutex, sensors and pty that run() uses are still alive. Both peers switch to it. The headers then include ptyPair.h instead of forward-declaring PtyPair, and drop <atomic> and <thread>. A test should check that calling start() twice starts only one worker, and that destroying a running peer without calling stop() joins cleanly.